In the app's launchers, the update link has nothing to check the maker's version list against. The "Advanced settings…" and "Install missing codecs" entries do not open the configuration window. Both should work in the main app, so users can see whether an update exists and reach settings or the codec installer.

Right now main sets up the main-thread poster and installs the encoder menu logos, then hands off to KREAppDelegate. It never tells QKLauncherBase how to look up versions, and it never tells KRAPanelHost how to open the configuration window. The launcher and panel layers are probably kept free of any dependency on the app-level config panel and version info. That would leave their hooks empty unless the app fills them at startup. I'm injecting both here rather than having QKLauncherBase or KRAPanelHost include KREConfigPanel directly. Including it directly would couple reusable code to this one app.

The opener lambda takes the host's shared_ptr and a flag that selects the FFmpeg page, and forwards both to KREConfigPanel::showIn. That covers the "Install missing codecs" case. Registration has to happen before applicationDidFinishLaunching, because that is where launchers can first appear. I still need to check how both hooks behave if they are never set. A test should check that each launcher action reaches the opener, with the flag set correctly for the codec entry.